Read-ahead in the mail session counts headers kept ahead (from TOP n 0) against the same byte bound as the bodies read ahead. A mailbox whose messages have large headers can therefore use up that bound with headers alone, and the session then stops asking for bodies ahead. Bodies should have their own byte bound and headers a separate, smaller one, so that neither starves the other. Callers and tests should be able to see how many header bytes are being held ahead.

Today m_bytesAhead covers two things: the bodies reserved ahead at their LIST size, and the headers kept ahead through Message::headerKept. onTop adds a header's size to it when that fits under ReadAhead::bytes. releaseHeader subtracts it again. askHeadersAndSizesAhead stops asking once m_bytesAhead reaches the bound. So with many messages carrying big headers, the headers fill the shared budget and no body is asked for ahead. Bodies reserved ahead can also keep headers from being kept, so the two crowd each other out.

I'm splitting the accounting. m_bytesAhead keeps counting only bodies against ReadAhead::bytes. A new m_headerBytesAhead counts kept headers against a new ReadAhead::headerBytes, which defaults to 256 KB and is clamped to zero or more in the constructor like the other bounds. I'll add a getter, headerBytesAhead(), next to bytesAhead() so tests can watch it. I'll also reword the comments on the members and on headerKept.

I considered keeping one counter and sizing a single bound for both, but that leaves the crowding in place. Two counters make each bound mean one thing. onTop keeps its current behaviour for a header that does not fit: it marks the entry as used and drops the header, so the caller asks for it again later. The only difference is which bound it is checked against.

Tests should check that headerBytesAhead falls back to 0 once everything has been consumed. A mailbox of messages with roughly 60 KB headers should never hold more header bytes than headerBytes, while bodies are still read ahead as far as the body bound allows. The existing test comment that says headers count toward the byte bound needs correcting.